The software settings page encodes its own copy of the protocol list. It hard-codes the three names "YD/T V3.1", "ROrizu" and "Modbus", and a switch maps protocol values 0 to 3 onto those rows. Protocols 2 and 3 both share the Modbus row. The Modbus TCP check also asks whether the chosen row is the one protocol 2 maps to.

Every other part of the program now takes protocol facts from one shared description. This page should do the same, so that adding or renaming a protocol cannot leave the choices, the stored value and the Modbus TCP rule out of step.

Today ProtocolListItems returns a fixed list of three strings. ProtocolItemIndex maps 0→0, 1→1, and both 2 and 3 to 2, with -1 for anything else. ProtocolFromItem treats the row index as the protocol value itself, so it is only correct while the rows happen to line up with the values. SoftwareChoicesProblem rejects Modbus TCP unless the chosen row equals ProtocolItemIndex(2).

Other code is moving its protocol facts into one shared protocol-traits header under model. That includes battery reporting, mode reporting and IsModbusProtocol. I want this page to read the same source, so I'll include that header and build the list from ProtocolListSize and ProtocolListName. Row mapping goes through ProtocolListItem. Converting a row back to a protocol goes through ProtocolOfListItem, instead of casting the index.

ProtocolFromItem should keep the stored value in two cases. One is a row that maps to no protocol (a negative result). The other is a row the stored value already occupies. That second case keeps 3 from being rewritten to 2 when the user leaves the Modbus row selected. For the TCP check, I'll convert the chosen row to a protocol and ask IsModbusProtocol. That way any future Modbus variant passes without pointing at a particular row.

Tests should pin down several things:
- the list names and their order;
- the item index for 0 through 3 and for an unknown value;
- ProtocolFromItem keeping 3 on the Modbus row, changing value when the row changes, and ignoring -1 and out-of-range rows;
- Modbus TCP accepted on the Modbus row and rejected on the others.

Whether the shared list gives exactly the old order and names still needs a look in that header.